When the device is turned (a non-zero orientation setting), screenshots, the window and stylus taps all still use the raw panel layout. A turned device should show its screen turned: shots and the window should match what the user sees, and a tap should land on the panel pixel shown under it.

FrameBuffer::ToRgb walks the panel row by row with Pixel(x, y) and feeds each pixel through RawPixelToRgb into a width × height × 3 buffer. That gives the panel exactly as its own x and y run, whatever its layout in memory. The headless Screenshot writes that buffer at the panel's width and height, and the SDL backend sizes its window, logical size and texture from screenWidth/screenHeight and the raw Memory(). So with orientation 1, a shot still comes out as wide as the panel, not as high.

I'd rather not give ToRgb an orientation argument. The frame buffer knows its stride and format, not how the device is held. The turned view belongs in the platform, as a value from Shown() that gives width, height, turned pixels and turned RGB from the panel. Once every caller goes through that view, ToRgb has no users, so I drop it from the class and its header. RawPixelToRgb stays for the conversion. The SDL window, logical size, texture upload and PenParam clamping then have to use the shown size. Tests need to check two things. First, a quarter-turned shot is as wide as the panel is high. Second, for each orientation, a tap at every shown pixel lands on the panel pixel with the same value, using a panel whose pixels are all distinct.